The word "spec" is used for unrelated things in the test code. The WAV-writing test helper uses it for an audio layout (channels, rate, bits, float, mask). The test probe uses it for a "seed:count" preset-switching request. A reader sees the same vague name with two meanings and cannot tell what each holds. Each should have a name that says what it describes, and behaviour must not change.

The helper header has a struct, SWavSpec, that describes the RIFF/WAVE layout. It holds channels, rate, bits, an isFloat flag and a channel mask. WavFile takes it as "spec" and builds the fmt chunk from it. The format tag is 3 for float and 1 otherwise, or 0xFFFE when the mask is non-zero. The probe's StartSwitching also takes a QString named "spec". It parses that string as a seed, then optionally a colon and a count. Nothing here is wrong in behaviour; the problem is that the name carries no meaning. I'll rename the struct to SWavFormat and its parameter to "format", since it really is the wave format. In the probe, the string becomes "switching", the value taken from after "switch=". I'm choosing clearer names over a comment because a comment wouldn't reach the call sites.

This is a pure rename, so the byte layout of the fmt chunk, the extensible GUID tail and the seed/count parsing all stay exactly as they are. The users I have to update are the dithering test's case table and its calls to WavFile, plus the lambda capture and declaration in the probe. Some of those lines get longer, so I'll rewrap them to stay within the line limit. Other tests probably use SWavSpec too, so I need to grep the whole project for it before building. The existing tests are enough to check the result: the same cases must still decode and dither as before.